When two copies of the program work on the same dictionaries, the editor window overwrites what the other copy saved. If the other copy saved a word list in the meantime, Save should keep that copy's words, leave out the ones it removed, and apply only this editor's own additions and deletions. The list on screen should then show the merged result, even when the word count is unchanged. In the same way, OK should activate the dictionary the user ticked in the catalogue as the other copy left it, not whatever entry now sits at that row.

Both problems come from the editor treating the list it loaded as the whole truth. When the user saves, it writes its own in-memory word list. When the user presses OK, it writes its own catalogue and picks the active dictionary by row. Anything another copy saved to the word file or to config.ini in between is overwritten. On the document side, closing still rewrites the catalogue even when this copy did not change it. That closing tests now expect the catalogue's inode to stay the same, so the catalogue is left alone unless this copy changed it.

I merge rather than refuse or warn because the user's intent is clear: the edits made in this window should apply on top of whatever is on disk now. So Save has to re-read the word file and apply this editor's deletions and additions to it. In the test, the editor loads арбуз, кот, сом, deletes сом and adds дом, while the other copy writes банан, кот, сом. The file must end up as банан, дом, кот. One trap is the view: the merged list has three words, as many as before, so any refresh that only fires when the row count changes would leave the old rows on screen. The test checks Rows(), VerifyViewMatchesList, the first row and the status text "Сейчас в словаре: (3)" for exactly this reason.

For OK, the ticked dictionary must be found by identity in the freshly read catalogue, not by its index. The test's config.ini has the entry in front removed, so Второй is now at id 0 and Третий at id 1, with Третий flagged active. The user unticks row 0 and ticks row 1 of the dialog's stale list, which was probably Второй. After OK, the catalogue must flag Второй and clear Третий, ActiveDictionaryId must be 0, and the panel must read "Словарь: Второй(1)". Action n0 must be checked and the N16 menu must hold two actions, matching the merged catalogue rather than the old one.

The tests also need QMenu included for the findChild on N16. The document tests' names and comments change to say the untouched catalogue is not written and that a failed word file keeps the window open.